Every other drill now writes a learning record: the drop, typing, dictation and choice drills log each judged word with its answer mode, whether it was right, wrong or hinted, and how long it took. The pair-matching card games log nothing, so a learner's history and any review built on it miss everything practised there. Each pair compared should be recorded against the words involved, with the time it took and the game's own answer mode, like the other drills.

Today PairGameMode builds its PairGame with four callbacks: show a cell, repaint it, play a sound, and wait. start() passes a slice of session().CurrentWords straight into m_game.start() and keeps no copy, so the mode has nothing to map a card back to a word. I give PairGame a fifth callback, (first, second, pair), which fires when two cards are compared. This probably needs a matching change in pairgame. On a found pair I record only the first card's word as Right, since both cards carry that word. On a mismatch I record both cards' words as Wrong. I look up the text through a stored copy, m_words, taken in start(). The word index on a card is 1-based, so I skip any value outside 1..m_words.size() rather than read out of range.

The time for each answer runs from the deal, or from the previous comparison, to this one. I restart m_watch in start() and again in each judge call, the same way the drop game times from its last release. Design gains an answerMode field that defaults to Eye, so each concrete game can set its own mode. A test should pin these points: a match yields one Right record, a mismatch yields two Wrong records, and an out-of-range word index writes nothing.